When the save-snapshot dialog opens, its name field already holds a proposed name ("Snapshot " followed by the date and time), but the text is not selected. A user who wants their own name has to clear it first. The proposed name should come up fully selected, so typing replaces it straight away.

Right now confirmSave builds a QLineEdit, fixes its size and fills it with "Snapshot " plus Formatters::abbreviatedDateTime of the current time, then puts it into the Alert as its accessory. Nothing selects that text, so the cursor just sits in the field and a new name gets added onto the proposal instead of replacing it. The fix is to call selectAll on the field right after setText. I prefer that to leaving the field empty and filling in a default later, because the dialog should still show the name the user gets by just pressing Save. The empty and all-spaces cases already fall back to "Snapshot", and that stays as it is.

For the test I'm adding a case to the table in TheSaveDialogNamesTheSnapshotAndHoldsTheBusyFlagUntilI…. Its handler casts alert.accessory to QLineEdit and checks two things: the text starts with "Snapshot ", and selectedText equals the whole text. Then it cancels by returning kFirstButton + 1, so the expected result is nullopt. Cancelling means the case checks only what the dialog offers, not what gets saved.